The print preview builds on QPrintPreviewDialog, so it paints every page of the document up front. A long vocabulary list leaves the user waiting before the first page shows up. Keyboard use is also clumsy: Page Up/Down, Home and End should move one whole page at a time, Ctrl++ and Ctrl+- should zoom, and there should be a way back to the whole page. Printing from the preview should go through the program's normal print command, so the output matches Print for whichever variant ("Druckart") is chosen. A visible "Seite x von y" should show where the user is.

Right now Druckvorschau derives from QPrintPreviewDialog. It holds its own A4 QPrinter and connects paintRequested to malen. malen wraps the printer in a QPrinterSurface and runs m_maler for the chosen variant. The stock dialog fires that request each time it wants pages, and the painter always draws the whole document. So a list of a thousand words is fully painted before anything appears. The same handler also serves the stock print button, which means printing from the preview skips our print command. For the "Druckart" choice I currently dig into the dialog's children: QPrintPreviewWidget, its QGraphicsView for focus, and the QBoxLayout so a row can go in above the toolbar.

The cause is structural. QPrintPreviewWidget has no notion of painting only the pages in view. I want to keep the printout's own painting code, though, since that is what keeps the preview faithful. So I turn the dialog into a plain QDialog and separate layout from painting. One pass of m_maler runs against a recording surface, Seitenaufnahme. That surface measures through a QPrinterSurface on a fixed A4 measuring printer, so page breaks come out exactly where the printer puts them. A Seitenansicht widget then paints a recorded page only when it becomes visible. Both the measuring printer and its surface live as long as the dialog, so every re-layout measures the same way. Seitenansicht needs the printable area, taken from paintRect, moved relative to the paper's top-left. The layouts treat that area as a whole sheet, so the pages have to be placed on the paper that way.

The row of controls is now mine. It holds Dr&ucken, Ver&kleinern, &Vergrößern, &Ganze Seite, the Druckart combo when there is more than one variant, a stretch, the page label and Schließen. All buttons get autoDefault off, so Enter does not fire them by accident. Zoom runs through QActions on the dialog with ZoomIn, and also Ctrl+= for keyboards where plus needs Shift, plus ZoomOut. Page keys belong to Seitenansicht itself. It takes the focus so those keys work immediately. The Drucken button only shows when a Druckbefehl is supplied, and it passes the current variant index. The constructor signature gains that command, so every caller has to pass one. The private constructor that took a printer goes away, along with the vorschau() accessor. Tests that emitted paintRequested need rewriting.

Switching the variant calls aufnehmen again. The new recording is handed to m_seiten first and only then replaces m_aufnahme, so the view never points at a freed recording. A Beschaeftigt guard shows the user that layout is running. If the painter returns false I log a warning, but the preview still shows whatever was recorded. seitenAnzahl reads the recording's count, or 0 without one. anzeigen formats the label through seitenText, which probably yields "Seite n von m", and it follows seiteGeaendert.

I drop the old size from the toolbar's width. The start size is now a fixed 760 by 900, still bounded to 90% of the available screen.

The tests should cover several points. Printing via Alt+U, and via the button after switching Druckart, should give the same PDF text as a direct print of that variant, with no leftover pending prints. In a long list the page count should match the PDF's pages, the focus should sit on the pages, and the label should start at "Seite 1 von N". Only one or two pages should be painted at first. Page keys should clamp at both ends and move the label along with them.